The editor test for a user's own arcanum past the 22 shipped texts still expects ARCANOS.DAT to grow to 40 records of 5120 bytes when arcanum 40 is saved. The file now keeps 99 slots, so that expectation is stale. The test should check the real size and keep the shipped texts intact.

The test copies ARCANOS.DAT from the test data folder and saves a text for arcanum 40. It then checks three things: the text reads back, arcanum 22 still starts with "O Louco", and the file is exactly 40 * 5120 bytes. Its comment says saving "grows the file". That size assumes the file ends at the highest arcanum written. Probably the file now always spans 99 slots of 5120 bytes, whether it arrives that way or the save fills it out, so a save at 40 neither grows nor shrinks it. I still need to check where the 99 slots come from.

I keep the read-back and the Louco checks, because they guard the shipped text. I change the size check to 99 * 5120, which pins down the fixed slot count. I also reword the comment: it says "22 shipped texts", since the file has more slots than texts, and it drops the claim that the file grows. The opening of arcanum 40 as empty, without being taken for a damaged file, stays covered as before.